The transformer design search leaves a core once the copper floor of each of its remaining turn counts is above the recorded loss. That bound ignores the core loss, so cores are searched longer than needed. The search should also count the core loss when deciding to leave.

The comment on DesignTransformer says that, once a design below the flux limit is recorded, a core is left as soon as the copper floor of each of its remaining turn counts is above the recorded loss. A design is judged on core plus copper loss, so a candidate can only be recorded if that sum beats the recorded loss. Comparing only the copper floor is a weaker bound than needed. It is still correct, but cores whose copper floor alone stays under the recorded loss, while core loss plus copper floor does not, are searched through for nothing.

I am tightening the exit so it adds the core loss to the copper floor. The core loss is probably the one computed for that core and turn count. Because a design is measured on the same sum, the bound stays exact, and no design that could have been recorded is skipped. The comment in the header has to say the same, while the rest of the contract stays unchanged: Settings.DesignWithinLoss, Settings.DesignFound and Transfo.DesignRecorded are still set, and the return value is unchanged. I still need to check how the core loss changes with the turn count, to confirm that the floor holds for each remaining count. A test should pin down that the recorded best design is identical with and without the tighter exit, and that a core whose core loss plus copper floor exceeds the recorded loss is left.